The rendered page's record markup is changing. The name, date, number and id are moving into a head block above each record, and the body text is no longer wrapped in its own div. Tests that read record bodies through div[@class='body'] will break. They need a shared way to get each record's body text and links as a reader sees it.

Today the tests take a record's body from //div[@class='body'], and the line helper defaults to that XPath. The new page layout has no body div. A record div holds a head div (name, date, and an id link, with the number as data-no), possibly a notice and an attachment as child divs, and the body's text and reference links directly as other child nodes. So a body is the record's non-div children, concatenated in order. I'll put one helper, recordBodies, beside textLines in the shared test header so the page renderer tests and the CLI tests use the same definition. It takes a records XPath that defaults to the rendered-record class match. For each record index it selects (records)[i]/node()[not(self::div)] and joins the pieces.

I index through the parenthesized expression, not a relative query, because XmlQuery only returns strings. Each concatenated result should match the old body's string value: text nodes plus the text of reference anchors. A record with no body text should come out as an empty string, not be skipped, so the indices keep lining up with the records. Callers then change accordingly. The lines helper falls back to recordBodies when no XPath is given. The long-reference test compares the body size, and the CLI test reads bodies and head prefixes.